Tiles built from the chart database leave out light information entirely. Light sectors and light characteristics exist as source tables but never appear on the rendered chart. Users need them for navigation, so both should be included in the tiles. They should not carry internal geometry columns as attributes.

kTileLayers lists the table prefixes that get turned into tile layers. Each entry gives the geometry column to read and a boolean flag, which is true only for POINT_SOUNDG_. Nothing with a LIGHT_ prefix is listed, so light sector and light character tables are never picked up. I'm adding LIGHT_SECTOR_ and LIGHT_CHARACTER_, both reading "Geometry" with the flag set to false, the same as the other common layers. Registering them here is the simplest route and doesn't need a special path.

The sector tables probably also hold a second geometry column for the sector legs, named LegGeometry. kHiddenColumns is the list of columns never carried as attributes. If LegGeometry isn't in it, that blob would leak into feature properties. So I'm adding it next to Geometry and VisibleGeometry. I still need to check that the table reader matches prefixes the same way for these names, and whether the renderer or style needs new entries. A test should build tiles from a database that has light tables and assert that both layers appear and that LegGeometry is not among the attributes.